When a table with floating pictures is pasted into an existing document, and a picture is pushed onto the next page, the importer treats the rest of the page as empty. It adds a page break before the table or stretches the table's last piece to the page's text bottom. A paste's pictures should stand below the document's own text, without reshaping the surrounding text.

In EndTable, each picture gathered from the table gets a top from PageTopFor, measured from m_previousBottom. If that top lands on a later page than the one m_previousBottom is on, the code assumes the text read after the table continues below the picture on the new page, leaving the old page's remainder empty. It then either calls movedOn() to end the preceding paragraph with a page break, or calls GrowPieceTo so the last table piece reaches the page's text bottom. That fits a fresh import, where everything after the table is the file's own text. In a paste, the text after the insertion point is the document's own, and the pictures sit below it. So that adjustment wrongly alters text the paste never owned.

I'll guard the block with !m_placeBelowInsertion. That way paste placement skips both adjustments, while m_lastTable is still cleared and the picture still gets placed at top. I'll hoist the page index into leftPage, though it is still read only in the if's condition and body. The flag is probably set by the paste path elsewhere, and that needs checking. A test should paste a table whose picture overflows the page and confirm there is no page break before the table and no grown piece. It should also confirm a normal import still gets both.